The bucket browser can only download one object at a time, through the context menu or the preview pane. It shows just the last download in its footer, with a "Show in Folder" button. There is no way to upload anything. Users want to put local files and folders into the folder on show, either with an Upload control in the header or by dragging them from a file manager onto the table. Dropping onto a folder row should put them in that folder. They also want to select several rows and download them together, and to see every transfer in the window, not just one. When an upload would overwrite names that already exist in that folder, the user should be asked once what to do.

Today the view holds a single `SavePanel` callback and uses only it for downloads. The table is set to `SingleSelection`, and `showSelection` and `tableSelectionChanged` pass one optional key back and forth with `m_browser.selection()` and `setSelection`. The context menu gives "Download…" only for objects. It disables that entry while `m_browser.transfer()` is running, because the browser tracks one transfer. `renderTransfer` then draws that single state in the footer, using a spinner, a `SymbolLabel` and the "Show in Folder" button. Nothing in this model allows several transfers at once, and no path leads from local files into the bucket.

The browser side is gaining a transfer queue, reached through `m_browser.transfers()`, that runs downloads and uploads concurrently. So the footer's one-transfer UI goes away, along with the `FileReveal` include and the `transferChanged` connection. In its place a `TransferListView` sits between the split and the footer and shows the queue. The view also needs more dialogs than a save panel: one to pick files or a folder, one to choose a destination folder for a multi-item download, and one to ask about name clashes. I bundle these into a single `BucketDialogs` value. That keeps the constructor stable and lets tests script every answer. `PreviewPane` still receives only the save callback.

For selection I switch the table to `ExtendedSelection` and sync a list of keys with `selectedKeys` and `setSelectedKeys`. In `showSelection` I map keys to rows and skip any key no longer present. I sort the result and compare it with the table's current rows so that there is no feedback loop. I then build a `QItemSelection` from runs of consecutive rows instead of selecting each row separately. The current index goes to the first wanted row with `NoUpdate`. `tableSelectionChanged` sorts the selected rows by row number so the browser receives keys in table order. In the context menu, the menu acts on the whole selection only when the clicked row is part of it; otherwise it acts on that row alone. "Open" and "Preview" stay single-row actions. Download works on any set of rows. A single object still goes through `SaveFlow::save`, and anything else asks for a folder and calls `downloadInto`.

Uploading builds `UploadItem`s from absolute paths and skips paths whose file name is empty. Clash detection is only possible for the level on show, so when the target prefix is a different folder row, the upload goes straight in. For the current level I strip the prefix and any trailing slash from each entry key, and gather the clashing names for one conflict question. The answer can be skip, keepBoth (the new name comes from `S3Path::keepBothName`) or, presumably, a replace option. I add every chosen name to the existing set so that two renamed items cannot collide with each other. The async callbacks hold a `QPointer` to the view or the browser and capture the prefix at the moment of the request, so that navigating away meanwhile does not redirect the upload.

Drag and drop goes through an event filter on the table viewport. DragEnter and DragMove accept only when local-file URLs are present and the phase is loaded. On Drop I hit-test the position: a folder row becomes the target prefix, and anywhere else means the current level. I force `CopyAction` so that a file manager never deletes its source files.

Tests should pin several things down. The Upload button's click and its menu open the picker with the right folders flag. A drop on empty space and a drop on a folder row reach the right prefixes. Clashes are listed once, and each answer leads to the right key names. Multi-selection round-trips through the browser. A multi-row download asks for a folder, while a single object still proposes a file name.